The shared lane test support declares and defines two figures, the largest sample-to-sample step and the peak magnitude, that only the lane-switch test uses. They should live with that test under plainer names. The shared support should keep only the signals, and the switch checks should judge exactly as before.

At present `maxSampleStep` and `maxMagnitude` sit in the `lanetest` namespace of the shared support, next to `pinkNoise`. The section comment there says the section holds both the signals and "the figures a change is judged by". The only caller I care about is `NoStepOrPeakBeyondTheSignalsOwn` in the `LaneSwitches` test. It computes `ownStep` and `ownPeak` from the steady before and after renders. It then divides the switched render's step and peak by them and expects the step ratio to be at most 1.5. I plan to drop both helpers from the shared header and source. I will narrow the section comment to the signals and have the test call `largestStep` and `peak` instead. Before deleting the old ones I still need to search for any other callers.

The replacements must keep the old bounds exactly. The step helper clamps `from` up to 1 and `to` down to the sample count, and the peak helper clamps `from` up to 0. This matters because the switched step starts at `from - 1`. The ratios and the 1.5 limit stay as they are. The printed line should report the same figures it does now.